The statistics dialog's objects column lists a stream's objects but gives no sign when the report left some out, so a user may take a shortened list for the full one. It should say how many objects are missing, as the console table does.

Right now ClientStatisticsDlg::AddRow fills the objects cell with ObjectsField(stream->objects, 200). That call only sees the vector, joins it with commas and cuts it with "..." when it runs past 200 characters. The report can now hold fewer objects than the stream really has and records the number dropped in the StreamReport (objectsLeftOut). The shared helper is changing to take the whole StreamReport so it can end the field with " (+N more)" within the same width. Since the dialog calls that helper, it has to pass *stream and keep the 200 width. It then gets the same wording as the console table without computing its own suffix. Passing the stream is better than adding a count parameter, because then only the helper decides how the field reads.

One point still needs a look. The console table also wraps each client text in an ASCII-only escaping cell because its output goes to a terminal. The dialog is a Qt table, so I do not add that here. I should check whether the report's texts are already cleaned before they reach the dialog. Tests belong on ObjectsField itself. With a nonzero left-out count, the suffix should appear and the whole field should stay within the width. With a zero count, no suffix should appear.